A slow answer to the end of a mail's data should not fail the sending. Some SMTP servers scan a mail before answering the final "." of the data, and that can take longer than the read time-out. Today the sender then reports a time-out even though the server may go on to accept and deliver the mail, which can leave the user told it failed or lead to sending it twice. The sender should allow that one reply its own, longer time-out, set in the SMTP settings. Every other reply, and any stall while sending, should still be held to the read time-out.

Today a positive `readTimeout` is rounded up to whole seconds, at least one, and that value is used in two places. It becomes `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and it also feeds `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, where a transfer slower than one byte per second for that many seconds counts as stalled. libcurl applies one response limit to every reply. It cannot tell the answer to the data's end from the answer to `RCPT` or `AUTH`, so if I raise that limit, every wait gets longer with it.

So I set libcurl's response limit to the longer of `readTimeout` and a new `dataEndTimeout`. I then enforce the shorter limit myself, for everything except the wait after the data has gone out. I want a small piece of state that records two things. The first is when anything last moved in either direction. The debug callback already sees every header and data event, and anything other than `CURLINFO_TEXT` counts as movement. The second is whether the data has been fully sent and not yet answered. The progress callback gets the uploaded byte count, so once that reaches the mail's size I mark the data as sent. The first final reply line after that, one whose fourth character is not '-', is the answer I wait for, and I mark it answered. The progress callback runs as bytes move and about once a second while none do. It aborts when nothing has moved for longer than `readTimeout`, except during that one long wait. This makes the low-speed options unnecessary, because the same check covers a stall while sending. The settings comment then changes from "whole seconds" to "about a second more at most". `dataEndTimeout` stays in whole seconds, since only libcurl enforces it. If it is shorter than `readTimeout`, the longer of the two still governs.

The alternative would be to keep libcurl's limits and retry, or to split the sending into separate performs. That would break the single `curl_easy_perform` the sender relies on, and it would not help a message that is already in flight.

Several edge cases matter. The progress callback now has to be installed always, not only when a cancel token exists, so it must accept a null `cancel` and check cancellation first. An abort from my own check comes back as `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel produces. I keep a `timedOut` flag and turn that case into `CURLE_OPERATION_TIMEDOUT`, with an error text naming the milliseconds waited, so callers still see a timeout kind. A transfer with no data, such as `Verify`, has a data size of zero and never enters the long wait. The last-moved time is reset just before perform, so time spent on setup does not count. A zero or negative `readTimeout` disables the check, keeping "libcurl's own limits only". I have not checked whether the uploaded count matches the mail's size exactly, or whether libcurl counts the terminating dot sequence in it. I should confirm that against `INFILESIZE_LARGE`.

`Send` has to pass the mail's size to the transfer, and `SmtpSettings` gains `dataEndTimeout` with a default of zero and a comment. Callers that want the longer wait probably need to set it from their configuration, which I still need to look at.

The test should use a server that sleeps before answering a chosen line, with a read time-out of one second. A slow answer after "." should succeed when `dataEndTimeout` is long. It should time out when `dataEndTimeout` is zero. Slow answers to `RCPT TO` and `AUTH` should time out even with a long `dataEndTimeout`. Each failure should arrive well before the long wait would have run out, and its kind should be `Timeout`.